MPEG-2.5 streams currently decode with the MPEG-2 scale factor band layout, so their spectra come out wrong. They should use their own band rows. Mixed short blocks should split long from short lines wherever that rate's band layout says, not always at line 36.

Today the constructor maps each stream to one of six band rows: MPEG-1 rates go to rows 3..5 and everything else to 0..2. An MPEG-2.5 header therefore lands on an MPEG-2 row. The other consumers clamp the index to 0..5, but `DecodeSamples` indexes `bandTable` with no clamp at all. Separately, the mixed-block boundary is hard-coded to 36. That value appears in `Reorder`, `Dequantize`, the intensity stereo path of `ProcessStereo`, and the `region1` start in `DecodeSamples`. The comment asserting that line 36 holds "at every rate" probably does not hold once MPEG-2.5 rows exist.

I will give MPEG-2.5 its own rows after the existing six and size `reorderTable` and the clamps from the band table's row count rather than a literal. I will also derive the long/short boundary from each row's start of short band 3, instead of keeping 36 and special-casing MPEG-2.5. That keeps one source of truth across all four consumers. In `Reorder`, only the copied prefix and the start of the table-driven loop move.

Tests should show two things. Mixed blocks at MPEG-1 and MPEG-2 rates decode exactly as before. An MPEG-2.5 stream with mixed blocks decodes correctly, and an out-of-range `frequencyIndex` never indexes past the table.